The solver redoes the sparse pattern analysis of the Jacobian more often than it needs to, because the structure never changes after the model is read. Each refactorisation should reuse one analysis done at model read, and a test should pin down that count.

In `DAESolver` today, `_pSparse` being set doubles as "a factorisation exists", and `refactorise` calls `releaseSparseSolver` when `factoriseJacobian` fails. So the sparse solver is probably built lazily and rebuilt after any failure, which redoes the symbolic analysis each time. I want `startModel` to set the pattern on the sparse solver once, through `setUpSparseSolver`. A separate `_factorised` flag then takes over the checks in `prepareFactorisation`, and a failed factorisation no longer throws the analysis away.

`EvaluatorSparseMatrix` needs `setPatternOf` to hand the row and column triplets to the solver. That includes every column a Switch or IfThenElse entry might write. It also keeps each entry's place. `evaluateIntoValues` then writes values directly. When every place is written once with no branches, it uses plain stores; otherwise it zeroes the values and adds into them. The test should run eleven factorisations and still see exactly one analysis.